Each block's call signature (for example "{SSMDMD}" for SpecificEfficiency) is typed out by hand in several places: the concurrency test's scene table, the benchmark's scene table, and a per-module map in the call-mode test. The copies can drift apart from each other and from the module list, and adding a module or block means editing every copy. I want each deliverable's signature recorded once, next to its other properties in the deliverable list. The tests and the benchmark should read it from there and keep only their own per-block input preparation.

Today the concurrency test's Scenes() maps a block name to a pair: a signature string and a preparation function that takes the instance and the step number. Drive(module, block) looks up the block, unpacks both halves, builds a BlockInstance from the module and the signature, and then calls the preparation once per step. The benchmark has its own BlockScenes() with a BlockScene struct holding the same signatures. The call-mode test keeps a separate map from module name to signature. So one fact is written in three places, and it is keyed by block in two of them and by module name in the third.

The signature really belongs to the deliverable. Deliverable already carries name, block, caption, services and guarded, and it is generated from deliverables.def through the VYR_DELIVERABLE macro. I am adding a signature field placed after block and extending the macro with a signature argument, so every entry in the .def file has to supply it. I still need to check that each module's signature there matches the values these tables hold now. The old call-mode map lists payoff5, payoff2, payoff13 and others by module name, which shows that several modules share one block. Their signatures should agree with the block-level strings. For example, payoff13 is "{SSDDDDD}" and NetPayoffPlus is also "{SSDDDDD}", so I will confirm that payoff13 belongs to that block.

In this test I am reducing the scene map to block name → Prepare, where Prepare is a std::function taking BlockInstance& and int. Drive then takes the whole Deliverable rather than just the block name. It looks up the preparation by d.block and builds the instance with d.signature. Both call sites pass modules[m] instead of modules[m].block: the single-thread baseline and the eight-thread loop. I considered keeping the signature in the scene table and only checking it against the deliverable. That would still leave duplicates to keep in step, so I am dropping the signature from the tables altogether. I also considered keying scenes by module name. Inputs really depend on the block, and several modules share a block, so block keying stays.

The benchmark changes the same way. BlockScene goes away in favour of a Prepare alias without the step argument, and AddModelRows builds its rows from d.signature instead of found->second.signature. In the call-mode test the hand map and the <map> include go, and SetUp reads GetParam().signature. Anything else that expands VYR_DELIVERABLE has to accept the new argument. I still need to search for other expansions, since a mismatched argument count breaks the build.

On edge cases: AgentEffect's signature is "{SS}" and its preparation does nothing. That has to keep working when the signature comes from the deliverable. A block with no scene entry still throws from Scenes().at in this test. The benchmark still prints "no benchmark input for the block …" and exits. Both behaviours stay as they are. The signature field is a const char*, and the BlockInstance constructor probably takes a std::string, so the conversion should be implicit. I will confirm this at compile time.

For testing, the concurrency test itself is the check. The single-thread digests must still equal the eight-thread ones, and with the new signature source each instance must still load and run its calls. The call-mode test then confirms each module accepts its recorded signature under every call mode. A wrong signature in the .def file should show up there as a failure rather than as a silent mismatch. I am also running the benchmark once to make sure every block still finds its preparation.